The render command's user-facing messages are hard-coded Japanese strings. This covers the "could not start" and "aborted after N frames" reports and the write-error caption. Installing a translation therefore has no effect on them, even though other parts of the app are becoming translatable. The refusal text from preparing the output folder is also just converted as-is. We want every message the render job shows to follow the installed translations at the moment it is displayed, the way the panel's menu commands and prompts now do.

Right now RunRenderJob reports three kinds of failure. A refusal from PrepareOutputFolder goes through ToQString. A job that never starts and an aborted job get QStringLiteral Japanese text, with the frame count filled in through arg and the engine's failure string appended. RunRenderCommand shows these in a QMessageBox::warning under a literal "書き込みエラー" caption. None of this goes through Qt's translation machinery, so lupdate never sees the strings and a loaded .qm file can't replace them.

These are free functions, not QObject members, so tr() isn't available. I'll use a file-local helper that calls QCoreApplication::translate with a fixed "orv::RenderCommand" context. I'll mark each literal with QT_TRANSLATE_NOOP in the same context, so extraction picks them up while translation still happens at display time. The command prompts file takes the same approach. For messages coming from core code, the folder refusal and the write-error caption, I'll use CoreText instead of ToQString. The caption presumably comes from the kWriteErrorCaption constant via the editor_message header. That keeps core-originated text translated in one place rather than being redefined here.

One edge case is the aborted message. Its "%1" placeholder has to survive translation, so arg must apply to the translated string and not before. The trailing newline also stays inside the translatable text. The engine failure is still appended untranslated, since it is runtime detail. A test should load a translator for the orv::RenderCommand context and check that the started-but-failed report contains the translated text with the frame count substituted. Without a translator, it should check that the Japanese source text comes through unchanged.